The News tab cannot show stamp news properly yet. A stamp notice row only holds its record, so a stamp being made public or non-public, or someone liking, commenting on or replying about a stamp, shows none of the wording that icon and wallpaper rows show. Stamp rows should read "The Stamp you posted is open to public." or "…non-public according to the terms of service", and "%@ 'Liked' the Stamp you submitted.", "%@ commented on an Stamp you submitted." and "%@ has replied to your comment." with the comment quoted. Their time label should sit slightly lower, at y 49 rather than 47.

NewsRowCell already serves two kinds of row. Per kind it has a table of the user-action types it can describe (kIconTexts, kWallpaperTexts) and a KindTypes record giving the status notice type, the made-public and made-private sentences, and the four picture types. The kind is picked in two places with a ternary on kind_ == Kind::Icon: setMassage chooses between the two text tables and fill chooses between kIconKind and kWallpaperKind. The time label is placed at a fixed (235, 47, 80, 14) in build. Stamp rows are meant to become a third kind of this cell, with the stamp picture in their own button view, so the shared cell has to know about stamps.

The ternaries are the real obstacle. Under them anything that is not an icon counts as a wallpaper, so a stamp row would silently take the wallpaper wording and match "wp_*" types. It would find no text for "st_good_info" and the rest and leave the label empty. Adding a third branch at both sites would work, but the per-kind knowledge would stay scattered. I'd rather move everything that varies by kind into KindTypes: the span of its TypeText entries and the y of the time label. Then one function, typesOf, maps the kind to its record. It is written as a switch over every enumerator without a default, so a future kind makes the compiler complain, though it would still fall through to the stamp kind's wording. The Stamp case breaks out and the function returns kStampKind after the switch, which keeps every path returning a value.

The stamp data follows the other kinds but is not identical. The status type is "st_info", and the picture types are "st_info", "st_good_info", "st_comment_info" and "st_reply_info". The like text carries the acting user's name but no quoted comment, so its last flag is false. The comment and reply texts set both flags, like their wallpaper counterparts, and get the quoted description appended. The made-private sentence for stamps ends after "terms of service" with no "Please contact us" clause, and the comment text reads "an Stamp". I am keeping those strings exactly as wanted because they are localization keys and the tests compare them literally. The time label uses 49 for stamps and stays at 47 for icons and wallpapers, read through typesOf(kind_) in build.

For edge cases, setMassage still returns an empty string when the type is missing or not in the kind's table. fill still leaves the label empty for a status other than 2 or 3. build reads kind_ when placing the time label, so kind_ must already be set before build runs. Each subclass's constructor has to set it first, and I need to check that order in the stamp cell.

Elsewhere, NewsRowCell::Kind needs a Stamp enumerator in its header if it lacks one. NewsPageSTCell stops being a bare TableViewCell that keeps its record. It becomes a NewsRowCell subclass with a private constructor and a NewsPageSTButtonView for the picture. The demo seed has only a status-3 "st_info" record, so I'm adding a status-2 one so that both notice sentences can be shown.

The test should walk through each stamp type and status: "st_info" with 2 and 3 in the notices list, and the three user-action types in the other list. For each it should check the label text, including the quoted description for comments and replies, and that tapping opens the stamp or the acting user. Since two "st_info" records differ only in status, the test's rowOf helper needs an optional status filter to tell them apart.